The motion panel can set up a train of followers but cannot say which follow point each follower uses. The command-line runner can do this with --train-follow. The panel should accept per-follower follow points so runs started from the GUI match the runner and report bad points.

Today MotionPanel exposes a Train line edit whose space-separated NAME:DISTANCE words go into settings.train. MotionSettings probably already has a trainFollow field that the runner's --train-follow fills, but the panel has no way to set it. Without it, every follower falls back to the leader's follow point. I am adding a trainFollow_ QLineEdit member next to train_ with a TrainFollow() accessor, so tests can drive it the same way they drive Train(). The panel reuses the Train convention: space-separated words, in train order, pushed into settings.trainFollow.

Besides the header, the constructor must create the field, add a placeholder and tooltip, and add a "Follow points" form row. Settings() must split its text. Empty text leaves trainFollow empty, which keeps the default behaviour. The test should open the coil sample and give a follow point that belongs to the wrong component. It should then check that the refusal reaches the shown messages, naming the point and the follower 'carriage:2'.